Files and folders deep enough in a tree that their full path is longer than the kernel accepts in one call (PATH_MAX) come back as unreachable from the tree root. Asking for their place, or opening them, fails with ENAMETOOLONG and ends in the ordinary error handling. They should be reached like any other file below the root, so deep trees work. No link may be followed on the way there.

Today `reach` opens the relative path below the root in one call. On failure it looks at errno: EXDEV maps to `Place::outside`, and EAGAIN, ENOSYS and EPERM get their own handling. ENAMETOOLONG has no case of its own, so a path over PATH_MAX is never reached at all. The cause is just the kernel's limit on one path argument. The fix is to reach the parent folder through folders already held open and then work relative to that descriptor. An `UnlinkedReader` from unlinked.hpp already holds folders along a path and returns an fd through `folder(...)`, so I reuse it and don't write a second walker. I keep it as a lazily made, mutable `long_paths_` member, because `reach` is const and most trees never need it. The header comment warns that its memory grows with the bytes of the paths held.

In `reach_long` I join `root_`, a slash if needed, and the relative path. I split at the last slash and get the folder fd; a negative fd means `Place::nothing`. Then I `fstatat` the last name with AT_SYMLINK_NOFOLLOW and treat a symlink as nothing, since links on this route aren't followed. When no file is wanted, or the name is not a regular file, the stat alone decides. Otherwise I `openat` with O_NOFOLLOW and O_CLOEXEC and re-stat the descriptor, in case the entry changes between the two calls. The header needs `<memory>`, the include, and the declaration. Tests should cover a regular file and a folder past PATH_MAX, a link at the end or midway giving nothing, and a missing name.